Scenes can now draw external model files through MESH lines. The sequence manifest still identifies a scene only by its text's SHA-256. If a referenced model file is edited and the scene text stays the same, a resumed run or a stereo pair counts as matching. The output folder then mixes frames rendered from different geometry without any notice. The manifest should record each model a scene uses: the path as written, the file it resolved to, and the hash of its bytes. A changed model should then count as a changed scene, with a message that says so.

Today the manifest code checks whether a stored run matches the one being started. SamePair compares sceneSha256, width, height, focalLength and baseline. RunDifference names the first of those that differs, and "the scene" is the answer for a text change. BeginRun writes sceneSha256 into the fresh document. Nothing covers the bytes of model files, so editing an OBJ behind an unchanged MESH line is invisible here. RunDescription now carries a `models` vector of ModelRecord (path, file, sha256) in MESH line order. This file has to persist that vector and compare it.

I'll add one helper, ModelsJson, that turns the vector into a JSON array of {path, file, sha256} objects. Both writing and comparing go through it, so the two can't drift apart. SameModels compares the stored "models" value, defaulting to an empty array, against ModelsJson(run.models). I compare at the JSON level rather than parsing stored records back into ModelRecord: the manifest is JSON already, and equality of the same canonical form is simple. The key is written only when run.models is non-empty. Scenes without meshes then produce the same manifest as before, and an older manifest without the key still matches a mesh-free run because of the empty-array default. SamePair gains the model check, since a stereo pair must share its geometry. RunDifference reports "a model file" right after the scene check, ahead of size and camera parameters, so the message stays as specific as possible.

ManifestProblem validates documents read from disk, and it must reject a malformed "models" before SameModels relies on it. If the key is present, it must be an array whose entries are objects with exactly three members, each a string under path, file and sha256. Anything else yields "\"models\" is not a list of model files". A missing key stays valid for the reason above. The check uses std::all_of, so the file probably needs <algorithm>. I still need to confirm that include is there.

Tests should cover several things. A run with a MESH scene records each model as written, as resolved and with its hash. Rewriting the model file and resuming reports that a model file differs. A scene with no meshes writes no "models" key. A manifest whose "models" has a wrong shape is refused, for example a non-array, an entry with an extra field, or a non-string hash.